The table-output source for integration results does not match the formatting style the rest of the codebase now follows. It has one-line `if`/`else` pairs, lines that run past the column limit, a lambda squeezed onto one line, and a trailing comment padded with extra spaces. Running the project formatter over the file rewrites many lines, so unrelated edits pick up noisy whitespace changes and reviews get harder. Bring the file in line with the formatter's output so that reformatting it changes nothing. Behaviour and output must stay exactly as they are.

The file writes integration results into either a workbook sheet or a grid. The `RowTarget` helper dispatches text and numbers to whichever target is set, `WriteRow` lays out the time, name and element or coordinate columns, and `RowColumnCount`, `WriteOutputRowToGrid` and `WriteStateVectors` handle column counts, widths and state-vector rows. All of that logic is correct. What is wrong is only its layout.

Several patterns here differ from what the formatter produces, and the same patterns show up in sibling sources that are being normalised alongside this one.

- **Short `if`/`else` on one line.** In `RowTarget::Text`, `RowTarget::Number` and the heading/value branches in `WriteRow`, the formatter wants each statement on its own indented line.
These are the `title` lambda and the single-line `for` loops in `RowColumnCount`, `WriteOutputRowToGrid` and `WriteStateVectors`.
- **Trailing comment spacing.** The comment after `kTimeSlot` is padded with extra spaces, presumably left over from aligning it with something that no longer sits beside it.

These differences are why running the formatter touches so much of the file.

I will apply exactly what the formatter emits rather than hand-picking a style. I could tidy only the worst lines, or change the formatter settings to accept the current layout. Neither is good. A partial cleanup leaves the file still failing a format check. Loosening the configuration would also stop it catching these patterns in files that already conform. So the `if (sheet != nullptr)` dispatch becomes a four-line `if`/`else` without braces.

The `ElementsFromStateVector` call is a case where the argument wrap just moves: `arg` fits on the first line and `lon` starts the continuation. The lambda body moves onto its own line. The long `for` bodies drop to an indented next line. There is one spot in `WriteRow` where the object-name heading already had its `else` split but its `if` body on the same line. I will make that consistent too.

The main risk in a whitespace-only pass is changing control flow by accident. I must check that every split `if`/`else` keeps each branch a single statement, so that no dangling `else` attaches to a different `if`.

In the element loop, the structure `if (t.heading) … else if (defined) …` must stay a chain where neither branch runs for a non-heading row when `defined` is false. The `continue` above it and the unconditional `++c` after it must stay outside both branches. Otherwise the column index would drift.

In `WriteOutputRowToGrid`, the `for` that sets column widths must remain the sole body of `if (HeadingRow != 0)`. `SetColCount` and `SetRowCount` must still run unconditionally.

Nothing else in this file needs to change. No identifiers, constants, slots or string literals are touched, including "JED" and the "Objekt"/"Object" pair. Other sources with the same patterns are being reformatted in the same sweep. Whether any remaining files still diverge from the formatter needs a look, ideally by running it over the whole tree.

A test cannot observe formatting directly. The useful check is twofold. First, running the formatter over the file afterwards produces no changes. Second, the existing output behaviour is unchanged. A regression check should write a heading row and a data row to both a sheet and a grid, with element output on and off. It should then compare the cell contents and column positions against current results, covering a body without angular momentum so the empty-element-cell path is exercised.